Filled circles cost far more than they should in two common cases. A radius that is not a whole number walks every possible step, even when most of the circle lies off the screen or outside the clip area. A translucent filled circle redraws the same side columns over and over wherever the outline runs flat. The drawn pixels must stay exactly as they are today, including how translucent colours build up. Only the wasted work should go: skip what cannot show, and stop redrawing once further blends would not change a pixel.

Today circleFilled can jump to any step of its midpoint walk only when the radius is whole. In that case MidpointCurve gives cy in closed form, and the walk is limited to the steps whose columns land inside the area. Any other radius adds one range covering 2 * kGFXMaxCoordinate steps and walks all of them in floats. Separately, the columns at x ± cy repeat while cy holds, each one row longer at both ends than the last. The code collapses each such run to its longest column only when t.opaque() is true, meaning colour.a == 255. Every translucent draw therefore emits the whole run.

The fractional case walks everything because nothing gives its state in closed form. To fix that, I treat a float radius as a whole number over a power of two: radius times 2^(24 - exponent) is whole, since floats carry 24 bits. Then k, the number of rows the half-height has dropped at step cx, and the decision value can both be found exactly in 128-bit integers. rowsDown estimates k from the stable form of the quadratic's smaller root. It then corrects that estimate by a few steps against the exact integer test. The walk runs in doubles, which I expect keeps the increments exact where floats did not. The binary searches in MidpointCurve become free templates so that both curves share them. When the circle's padded bounding corners both touch the area, I skip the searches and let the walk end by itself.

For blending, I could keep skipping only the opaque case, but that leaves translucent circles at full cost. Blending one colour repeatedly converges. Each channel moves toward the colour monotonically, and integer rounding keeps it within a couple of levels of the exact blend, so after some bounded number of repeats nothing changes. repeatsThatShow works out the worst case of that number per alpha, using a slack of two levels. It searches every colour and both directions, and caches the result per alpha. For each run of equal cy I then draw only the last `repeats` columns. Each pixel in a run is covered by a suffix of the run's columns. So the last `repeats` columns give each pixel min(n, repeats) draws, which by that argument matches drawing all n.

This needs the target to say what blending really happens. The old `opaque()` only looked at alpha. I replace it with blendAlpha(), backed by m_blends. On a screen, m_blends is set whenever alpha is below 255. On an image it is set only when alpha is below 255 and the image has a texture through findTex, because the surface itself is written unblended. An image with no texture then counts as 255 and gets the single-column collapse.

Edge cases: radii below 1 already return early, so lastStep can assume step 1 is drawn and searches up to the truncated radius. Whole radii must yield exactly the values MidpointCurve gave, or circles that draw correctly today would shift. An alpha of 255 or more returns 1, and negative alpha is clamped to 0 before the cache lookup. The lastStepOf comparison now takes a double y, which MidpointCurve feeds through a cast. Large cx times cx products stay inside the 128-bit range.

Tests should pin the following. A fractional-radius circle partly off the area must produce the same pixels as a full walk. Translucent filled circles on a screen and on an image with a texture must be pixel-identical to drawing every column. An image without a texture must take the opaque path. Whole and fractional radii near 45° and at large sizes need coverage, where the float walk would probably drift.